The network section of the settings page offers no proper way to set the listen address (AddressIn). Today it only turns up as a raw field among the "Debug output" rows, while the peer address gets a labelled field of its own. It should get its own labelled "Local address" row next to the local port. Typing into it should work the same way it does for the peer address. It should no longer appear among the raw rows. Users should be able to find and set it where they would expect.

AddressIn currently has no dedicated row in the network section. It probably falls through to the generic raw-key rows under "Debug output". AddressOut, the peer address, already has a labelled input. So I'll give AddressIn the same treatment: a labelled "Local address" input with the ID "##AddressIn", placed beside the local port and built the same way as the peer address field. I'm not adding a separate special case in the raw-row code. I'll register the key in the settings-key table so that SettingKeyHasNoRow("AddressIn") reports that the key now has its own row. That also hides it from the raw rows, and it is the mechanism the table already seems to provide. I still need to check how that table is declared, and the test file now includes GuiSettingKeys.h so that it can call SettingKeyHasNoRow.

The test builds the default settings and finds the "Local address##AddressIn" item. It clicks the item, types "10.0.0.2", runs two frames, and checks that AddressIn holds the new value while AddressOut is still "127.0.0.1". One edge case matters: a field that keeps a text buffer must not overwrite outside changes once it loses focus. The test therefore clears the active ID, draws a frame, stores an empty string from outside, draws another frame, and expects the value to stay empty. Finally it asserts that the key has no raw row.